Screen readers announce the terminal's find bar as a plain frame, so nothing tells the listener that the field, the match-case box and the previous, next and close buttons are one group of controls. The bar should be reported as a tool bar, so that users of assistive technology know what they have landed on.

The accessibility factory here only answers for TerminalView: it casts the object to a view and otherwise returns nullptr. Qt then falls back to its default for the find bar. Because the bar is a QFrame, it is exposed with a frame role, even though it already has an accessible name from the field's placeholder. The fix belongs in the same factory. When the object is a TerminalFindBar, I return a stock QAccessibleWidget with the ToolBar role. The bar needs no custom text or state handling, so it does not need a dedicated class. A role set through the factory is also cleaner than reimplementing anything on the bar itself.

The order of the casts matters little, because a view is not a bar. Anything else still returns nullptr so Qt falls back to its default. I include TerminalFindBar.h here and update the comment on install() to mention the bar. A test should check that QAccessible::queryAccessibleInterface on the bar reports QAccessible::ToolBar and that its name is still "Find".